The file browser only lists *.mid, *.midi and *.kar files, so RIFF MIDI (.rmi) songs in a folder are invisible and cannot be played, indexed or handed to the conversion tools. They should appear in the list and be treated like any other MIDI file. Separately, there is no way to render the selected song to an audio file from the main window. The File menu should offer "Save as audio…" for the song selected in the file list, using the current transpose and tempo settings. If no song is selected, the user should be told to pick one first.

Right now the main window sets the file list pattern to "*.mid;*.midi;*.kar" in two places. One is when the browser is built in buildBrowser, and the other is again in File1_PathChange whenever the folder changes. The header comment on File1 repeats the same pattern. To make .rmi files visible I have to extend all three together to "*.mid;*.midi;*.kar;*.rmi". If I miss the path-change reset, the files vanish as soon as the user moves to another folder.

Listing the files is only worth doing if the readers can open them. In the smf reader layer I make the loaders unwrap the RIFF container. readWholeFile and readMidiFile strip the wrapper, and beginsLikeMidi also accepts a RIFF MIDI head, so the whole file gets read. A RIFF file's data chunk can sit after chunks of any size, so readMidiFileHead reads such a file whole and then trims the result to the requested count.

The plug-in runner needs the same treatment. The snapshot hash stays on the on-disk bytes so that change detection still works. The tool itself, though, gets the unwrapped Standard MIDI File. Its copy is named ".mid" instead of ".rmi", because the tools write plain SMF. I would rather do this in one unwrap spot per read path than teach every consumer about RIFF.

For saving audio, I add a menSaveAudio action to the File menu, placed after Rename and before the separator, and connect it next to menFileQuit. The handler takes fileListFileName(). When nothing is selected it shows an information box and returns, instead of opening a dialog with an empty path.

The dialog gets the full path joined from fileListFolder(). It also gets spnTranspose's and spnTempo's current values, so the rendered audio matches what the user hears. I make it modeless with WA_DeleteOnClose and keep no member pointer. That way two renders of different songs can run side by side, and each dialog cleans itself up when closed. The code also needs the QMessageBox and player/frmSaveAudio.h includes.

Tests should cover a few things:
- An .rmi file gets listed.
- readWholeFile on a RIFF file returns bytes starting with "MThd" and reports the wrapping.
- The head reader on a RIFF file with a large leading chunk still returns the SMF header, trimmed to the requested count.
- plugInCopyName turns "song.RMI" into "song-x.mid" regardless of case, and leaves ".kar" alone.
- The menu handler with no selection opens no dialog.